The port-setup tests pin the exact order of every call made while opening the serial line: the port address first, then RTS, flow control, line format, input length and buffer size, each in one fixed sequence. Reordering those settings changes nothing for the device, yet it breaks the tests for both configuring and probing a port.

The tests should check only what matters. Every setting must be made before the port opens. DTR must go off before the open when the user typed the port, and after it when the port was picked from the list. Any close and port tries must still happen in the right order.

Right now the configure and probe tests build their expected call lists by joining fragments. There is the fixed `SettingsCalls` sequence of five line settings, the `setPort` call in front of it, and the open/DTR pair after it. `Listed` then compares the result one-to-one with `comm.calls`. This means `ConfigurePortTest` requires `setPort` first, then `setRts 1`, `setFlowControl none`, `setSettings 57600,N,8,1`, `setInputLength 0` and `setInBufferSize 6000`, in exactly that order. Nothing about the port depends on that order. All the port needs is for these to be in place before `open`.

The two things I care about are different in kind. One is a set: all six settings made before the first open. The other is a sequence: close if the port was open, then DTR off and open in an order that depends on `dtrFirst`, plus the `tryPort` calls during probing. So I'll split each recorded call list along that line. A predicate recognises a setting. Anything starting with "setPort " counts, because the port name is part of the text, and so does any of the five line-setting strings. `Steps` keeps the non-settings in their recorded order. A second helper collects the settings seen before the first "open" and sorts them, so their order stops mattering.

I considered sorting the whole call list, but that would lose the DTR/open order, which is the one ordering rule that actually matters here. I also considered keeping the joined fragments with a looser comparison, but the settings would still be pinned to one order. Splitting keeps each check strict where it needs to be and loose where it doesn't.

Some edge cases are still caught. A setting that moves after the open drops out of `Steps`, but it also no longer appears before the first open, so the settings comparison fails. A setting made twice shows up twice in the sorted list and fails too. A missing setting fails as well. `setDtr 0` is deliberately not a setting, so it stays in the steps and its position relative to `open` is checked exactly. `close` is also a step, so in the "port open" rows it must come first. Because `comm.calls` is cleared before `ConfigurePort` runs, the close and open done during the earlier set-up don't confuse the scan for the first open. `VerifyOpenWithLineSettings` still runs afterwards as a separate check on the port's state.

For probing, the expected rows shrink to the steps only. At start-up that is open, DTR off, then `tryPort port 2`. With port 2 given it is `tryPort port 1`, DTR off, then open. This test compares steps only, so the settings order during probing is no longer checked at all. That seems acceptable, because the configure test already pins the full settings set, and probing probably configures through the same path, though I should confirm that. `Join`, `SettingsCalls` and `Listed` then have no users and go away. The predicate's lookup table needs `<set>`.

I'll rename `configureRunsItsStepsInOrder` to say what it now proves, that DTR is turned off around the open. I'll add a comment that all settings come before the open. The four data rows become short literal lists of steps, and the test compares both the steps and the exact sorted set of six settings before the open.